Two core plot test files each define their own fake plot image that records the MoveTo and LineTo points. The copies have already drifted apart. There should be one recording image that both test files use, so plot tests stay consistent and there is less to maintain.

Right now the plot test file defines TRecordingImage and a TPoint alias inside its anonymous namespace. The recorder logs PrepareCanvas calls, fill rectangles, pen and brush colours, and the point path. It also asserts that the brush is White whenever FillRect runs. The plot-points test has its own TPointImage that keeps only the points and ignores everything else. Both reset Points on MoveTo and append on LineTo, so they agree on the path but duplicate the code.

I'll move TRecordingImage and TPoint into the shared test helpers header in vesk::test and pull them in with using-declarations in both files. The header then needs gtest and utility included, because of the EXPECT_EQ and std::pair. I'm keeping the richer recorder rather than TPointImage. One edge case matters here: the plot-points test inherits the White-brush check on FillRect, which TPointImage never made. That test should still assert exactly count points per plot, each matching PointOf, and it may now also fail if a plot fills with a colour other than White.